When a screenshot cannot be written, the error goes straight to stderr in its own ad-hoc format. The rest of the video, audio and app code is moving to one shared logger. This message should go through that logger under the video category, so failures read the same everywhere and are tagged consistently.

Today SaveRequestedScreenshots reads the back buffer once with ReadSurface. It then tries SavePng for every requested path in the matching range and prints "could not write screenshot %s" with fprintf to stderr for each one that fails. Afterwards it erases that range from g_screenshots. The window, GL context, framebuffer, audio device and main entry point are all being switched to vlog::Error and vlog::Debug with a category. A bare fprintf here would be the odd one out: untagged and formatted differently from the rest.

I'll include the log header and replace the fprintf with vlog::Error under vlog::Category::Video. I'll keep the per-path message but quote the path, which matches the quoting style used in the other messages. The control flow stays the same: one log line per failed path, and the range is erased whether or not saving succeeds. The file may no longer need <cstdio>, which still needs a look. A test could force SavePng to fail and check that one error line naming the path comes out per failed screenshot.